Several client GUI tests wait out real production time limits. The silent-device test sits through the window's full 10-second transaction watch, and other tests wait out similar limits. Their timing checks also use one-off margins picked per test, such as "under 1000", "under 9000", "between 10000 and 14000" or "under 16 × 1000". The suite is slow, and the bounds are hard to read. They are either loose enough to hide a regression or tight enough to flake on a loaded machine. I want these tests to run against shortened limits where the component allows it. Their lower and upper timing bounds should be stated as the actual expected wait or budget, with machine-load slack handled in one consistent place.

Today `silentDeviceIsAbortedAfterTenSeconds` starts a silent read and then waits up to 16000 ms for watching to stop. It checks that at least 10000 ms passed and that the time shown in `m_lastOpTime` lies strictly between 10000 and 14000. The 4 s of headroom, and the 16 s wait, are slack for a busy machine and were chosen by hand. The sibling tests use the same approach with different magic numbers. `cancelledFindKeepsTreeAndSelection` requires the shown time below 1000. `droppedConnectionEndsWatching` and `sendOnADroppingLinkEndsWatching` require under 9000 ms, which only says "less than the 10 s limit" and would not catch a drop that took seven seconds to notice.

There are two separate problems. The first is wall-clock cost: the watch test really waits 10 s. The second is that each assertion mixes two things in one literal: what the code is meant to take, and how much extra a slow machine may add. I'll put the slack policy in one shared header that the test files include. It will hold a helper that turns an intended limit into a wait bound, plus two assertions. One asserts that a duration is at least its intended wait. The other asserts that a duration stays within a budget, probably meaning the budget plus the shared slack. Each test then states only the intended number, with a short comment on where it comes from.

For the watch test, I'll scale the window's time down rather than lower the production limit or add a test-only constant. A scale of 0.1 turns the 10 s watch into 1 s while keeping the real code path. I'll rename the test to `silentDeviceIsAbortedAtTheTimeLimit`, since ten seconds is no longer what it checks. The shown time gets both bounds against `limitMs`: it must not end early, and it must not overrun by more than the allowed slack. One edge case needs a look. The scale is set after `StartSilentRead` has already begun the read. So the watch must pick up the scale while it runs, not only at start, or the read will still take 10 s and fail the upper bound.

The other bounds become budgets that match intent. A cancelled search did no work, so its budget is 0, and only slack is allowed. A drop is seen in a reply within its exchanges and a watch tick or two, so 1000 ms is a fair budget. That is far tighter than 9000 and actually tests that the drop ends things promptly. I'll leave the `QTRY_COMPARE_WITH_TIMEOUT` and `WaitUntilNotWatching(8000)` waits alone. Those are only how long the test is willing to wait, not what it asserts.

The same cleanup belongs in the sibling fault tests. The serial hang-up test keeps the real 10 s limit but asserts it as a budget. The dropping-device test splits its data column into a handshake budget of 10 s and a drop-seen budget of 1 s. The signature dialog gets a 0.2 scale, and its bound becomes the page wait plus sixteen quick exchanges. The UDP console gets a 0.1 scale and a lower bound of three shortened waits. These components need a way to set a time scale if they lack one.

The tests should pin down four things. A watched read is never aborted before its scaled limit. It is aborted within the limit plus slack, and the shown time agrees on both sides. A cancel is essentially instantaneous. A dropped link ends watching in about a second rather than at the transaction limit.